When an insert into the register fails partway, the register is rolled back and the user sees the error box. The walk over the temporary work tables that the failure interrupted may still hold an open read on the connection, though. No statement should be left mid-step after such a failure, because later writes and transactions on that connection depend on it.

The test AFailedInsertLeavesTheRegisterAsItWas already checks three things: the critical "Error" box, that the transaction is closed, and that the register is unchanged. It doesn't look at prepared statements. If the loop over the work tables stops on an error and its statement is never reset or finalized, the connection keeps a read open. That probably gets in the way of later schema changes or a new transaction, and nothing in the test would notice. I'd rather assert this on the raw connection than trust the code paths to clean up.

I'll include sqlite3.h and walk every statement on contexto.Conexion.handle() with sqlite3_next_stmt. For each one I expect sqlite3_stmt_busy to be zero and print its SQL on failure, so the message names the statement that was left open. Cached statements that were reset stay valid and are not busy, so they pass. The production side may still need a reset-on-error in the walk over the work tables. That needs a look, and this test pins it down.